An unattended export accepts a settings file that is damaged inside one category's block, or that has extra bytes after its end. It logs the damage, carries on with settings that are not the file's, overwrites the existing output, and exits with 0. A scripted caller therefore gets a wrong export that looks like a success. Any settings file that does not read whole should instead end the unattended run with exit code 2 before the input is imported. The log should say the file is damaged and that nothing was exported, and any earlier output file should be left untouched.

Today the settings load has two ways of treating damage. A bad tree magic fails the load. A category whose requester block is damaged is skipped, and the load goes on and reports success. Bytes after the last block do not seem to be looked at at all. The unattended export refuses a settings file only when the load reports failure. So a file cut short or one that is not a settings file gets exit code 2, but a broken requester block, junk appended, or the same file written twice gets through. The run then imports, exports with partly default values, replaces the old output and exits with 0.

I want the loader's own result to mean "the whole file was read". That covers a requester block that does not check out and any bytes left after the last block. The unattended path already turns a failed load into the "it is damaged" error and exit code 2, so tightening the load fixes that path without touching it. Adding a separate validation pass in the export code would give two definitions of "whole" that could drift apart. The settings window still wants to apply whatever it can read, and the settings-file test keeps that behaviour. There the "requester magic" case becomes a failed load, yet the Textures category still takes and pushes the file's value. So failing must not undo what was already applied. It only changes what the loader reports.

The edge cases are where the damage sits. One is a flipped byte just after the second occurrence of the block magic, which lands in the first category's requester block after its tree magic. Another is the last 16 bytes overwritten with text. The others are four bytes of junk appended, and the whole file written twice, where the first copy reads cleanly and only the leftover tail gives it away. Each of these has to end with exit code 2. The existing three cases, whole, not a settings file, and cut in half, keep their expected exit codes.

The export test should stop using RunHeadlessExport. Its output bytes cannot tell a fresh export from a file that was already there. I will build an export_job with Unattended set to 1 and call RunExportJob under a log_capture. Before each case I write a known "older output" to the output path, then compare the file afterwards. It must be replaced only when the exit code is 0 and kept otherwise.

On failure the log must contain "Unable to read settings file '…': it is damaged." and "Nothing was exported.". It must not contain "Input: ", which shows the refusal happened before the import. I will also leave a short comment above the test explaining why it exists, since the behaviour it guards against used to be accepted.